The model read back from JSON is its own plain record: state names as whole texts and tracks stored per transition. It does not match the form the learner produces directly. Callers have to round-trip through JSON to compare a learned machine with a read one. One shared shape is wanted, so learned machines and read files can be compared and compiled the same way.

This fuzz target parses arbitrary text with parse_json, and then with read_model into a logfsm::model_file. It checks that every model_transition points at existing states and that initial and accepting are sane. It then rebuilds a machine through fuzzing::machine_of_model, writes it to JSON, and reads it back into a second model_file. That type is being replaced project-wide by machine_shape, whose transitions are shape_transition. So this file has to follow. Where only the from and to indices are used, as here, it is just a rename of the declared types. The checks on t.from, t.to, states.size(), initial and accepting keep their meaning.

machine_of_model probably also needs to take a machine_shape now, which is worth a look. So does the transition-count comparison against rebuilt.size(): it should still hold, because shape_transition stays one per machine transition. The fuzzer should keep pinning down two things. Text parse_json refuses is never accepted by read_model. The rewritten model reads back with the same number of transitions as the rebuilt machine.